Every adapter command processor opens with the same hand-written preamble. It casts the request to its own class, takes the RAID manager, refreshes it while ignoring the result, and takes the adapter. It also carries its own create/commandIds boilerplate. The copies have started to drift in order and in error handling. The AEC command should share one common startup path so that all the commands behave alike and stay easy to maintain.

Today AdAECCp::process reads the adapter number from the controller and casts the request with requestAs to AdAECPo. It stores takeRaidManager's result in the raidManager member. It calls refresh() through ignoreStatus, on the grounds that a failed read leaves the adapter absent and takeAdapter will report that. Each null check returns -1. The file also defines create() and commandIds() with the single id TOKEN_ADPAEC. The sibling processors (patrol read, CC scheduling, BBU, property, settings) repeat this sequence with small variations, and patrol read and CC scheduling even share a freshAdapter helper. I'm moving all of them onto a shared CpStart guard, with a CpQuietRefresh wrapper for the ones that refresh. Here that means wrapping CpStart<AdAECPo>, checking it as a boolean, returning -1 on failure, and then taking request() and adapter() from it. The IgnoreStatus include can go.

Some things still need a look. The create/commandIds registration has to keep TOKEN_ADPAEC mapped to AdAECCp wherever it now lives, probably the factory registry. The raidManager member is no longer assigned, so copyToFile and the other action handlers must not rely on it, or they should take the manager from start.manager(). A test should pin down several things: a request of the wrong class returns -1, a missing manager or adapter returns -1, a failed refresh still reaches the adapter check, and ACTION_GET still reaches copyToFile.